The tokenizer benchmarks only measure the widest compare path the processor has, so the narrower 32- and 16-byte paths used on processors without wide compares are never timed. The 16-byte path is also about to handle its preceding-byte check differently. In addition, the filtered-tokenizer benchmark claims to match the page analysis setup but sets only the trigger bytes and not the bytes a trigger must follow. I want the links benchmark timed at each width and the filtered benchmark to use exactly the page analysis's rule setup.

Today `BM_KorvexTokenizerAndLinks` attaches a `PageLinkHandler` to a `TCDSParser` and runs the corpus on each iteration, at whatever width the parser picks by default. The 16-byte road stays untimed even though it is the one changing. In `BlockReader::readWhole` it currently builds `precedes` with one compare per preceding byte over four 16-byte loads. It is moving to a lookup of the byte before each trigger through `isPreceding`, and I want numbers for that. I'll pin the width with `parser.setCompareWidth(state.range(0))`, set once before the timing loop, and register the benchmark with `ArgName("width")` and args 64, 32 and 16 so each road shows up as its own row. The `links/page` counter gives a quick check that all three widths produce the same links. If they differ, one road is wrong.

`BM_KorvexTokenizerFiltered` calls `setTagTextTriggers('=', ':')` and never sets preceding bytes. That means it measures a cheaper, looser filter than `updateTagTriggers` actually installs for stream pages. I could copy the `"fFcCdDoOtT\"'\t\r\n"` literal into the benchmark. A copy would drift from the real rule, though, so the trigger pair and the preceding-byte string should live next to `TagWords` as `kRuleTriggers` and `kBytesBeforeRuleTriggers`. Both `updateTagTriggers` and the benchmark will read them from there. The explanatory comment about the rule words' last letters moves with the constants, and the benchmark's own comment needs updating to mention the "after one of the rule words' last bytes" condition.

The filtered benchmark itself stays at the default width; only the links benchmark gets the width argument. The start-page branch still clears the triggers, so that path doesn't change. A width the machine can't run probably needs handling inside `setCompareWidth`, and that still needs a look. Beyond the benchmark, a test should check that tag events are identical across widths 64, 32 and 16 when the rule's preceding bytes are set. This matters most for triggers at a block's first byte, where the preceding byte sits in the previous block.